Closing a message box with Escape or its title-bar button, on a box without Cancel, currently answers the box's default button. For a yes/no question whose default is Yes, closing says yes. A question like "¿Está seguro de que desea cerrar la sesión?" dismissed with Escape then ends the session. An abort/retry/ignore box can likewise answer Retry or Ignore. Closing should never mean yes. It should answer Cancel when the box has one, else No, else Abort, else OK. The flag value 0x4000 (MB_HELP) should add a last "Ayuda" button that asks for help without closing the box.

Today MessageBoxLayoutFor picks the buttons from the low kind bits and the default from bits 0x300. It then sets closeAnswer to IDCANCEL when any button answers Cancel, and otherwise to defaultAnswer. That fallback is the cause. A plain Yes/No box (0x4, or 0x24 with the question icon) has no Cancel and defaults to Yes, so Escape answers IDYES. An Abort/Retry/Ignore box with the default on the third button (0x202) closes with IDIGNORE.

I want the close answer to depend only on which buttons exist, never on the default. I'll put the rule in a small closeAnswerOf helper. It checks IDCANCEL, IDNO and IDABORT in that order and returns the first one among the buttons, falling back to IDOK. Each of those is the "leave things as they are" choice for its box kind. I considered keeping the default as the fallback and special-casing yes/no boxes, but that still lets Retry or Ignore through on kind 2. Checking a fixed order of safe answers covers every kind at once. The header comment on closeAnswer has to say the new rule instead of "else its default button". Once the helper exists the <array> include in the implementation is probably unused, so it can go.

Edge cases, worked through:
- 0x303 on Yes/No/Cancel still falls back to the first button as default and closes with Cancel.
- An unknown kind such as 0x9 shows OK alone and closes with OK.
- 0x104 (Yes/No defaulting to No) closes with No, as before.
- 0x102 defaults to Retry but must close with Abort.
- Icon bits must not change the kind: 0x24 closes with No.

Enter should still press the default, so 0x24 with Return stays IDYES. That path uses defaultAnswer, which I am not touching.

While I'm here, the layout gains the help bit. MB_HELP is 0x4000 and becomes a helpButton flag on MessageBoxLayout, next to topMost, and the flag list at the top of the header gets a line for it. It must not affect the kind, icon or close answer. So 0x4024 is still Yes/No with Yes as default and No on close, and 0x45030 gives exclamation, top-most and help together.

Other places need work as well. The Qt MessageBoxService must show "Ayuda" last when helpButton is set. Pressing it should call an installed help handler with the owner and keep the box open. Escape after help still gives the close answer. The service's closing test moves to "never answers yes", with cases like 0x4 Escape giving IDNO and 0x202 Escape giving IDABORT. A service-level test should also check that the core's closing question (flags 36) answers IDNO on Escape. I still need to look at how the service maps closing to closeAnswer, so that no other path reads the default.

In this layout test file, the main table gets the new expected close answers: 0x202 and 0x102 close with Abort, and 0x4, 0x24 and 0x4024 close with No. The comment above it states the order Cancel, No, Abort. The icon/top-most test becomes IconTopMostAndHelpBits and checks helpButton in every case, including the help-only 0x4010 and the combined 0x45030. That fixes both the close rule and the independence of the help bit from the other bits.